The registry stress test sends every worker's subscriptions and pushes through one shared TCP channel. The server is about to cap how many concurrent streams a single connection may hold, so this test would hit that cap and fail. Each worker should behave like a separate host, on a connection of its own.

Right now ConcurrentSubscribersAndPushes makes one `tcp` channel up front, and every worker builds its PluginService stub on that channel. gRPC reuses subchannels across channels to the same target, so even separate CreateChannel calls would probably still share one connection. The server is getting GRPC_ARG_MAX_CONCURRENT_STREAMS set to kMaxStreamsPerConnection. Once that is in place, the many plugins the workers subscribe would all land on one connection and run into the bound. The test would then be measuring the cap and not the registry's concurrency.

The shared test header gains OwnConnection, which sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so that each channel really opens its own socket. I'll call it inside each worker's lambda, so a worker stands for one host. That keeps the test realistic without giving each plugin its own connection. The shared `tcp` variable goes away. The `local` unix channel and the SilentPlugin setup stay as they are. I still need to check that the plugins each worker holds stay within the per-connection limit.